A section of 1, 4 or 8 bits keeps a memory of which colour-table entry each recently written colour matched. It assumes the table never changes, so once entries of a selected section's colour table can be replaced (probably through SetDIBColorTable), later writes would still use indices picked for the old colours. I want the table to be changeable, with every later write mapping to the nearest entry of the current table. Writing many pixels into such a section should also stay fast, without a per-pixel search on every miss.

Today `MakeSection` gives every section of 8 bits or fewer a `NearestColours`: a direct-mapped table of 256 slots, indexed by `(pixel * 0x9E3779B1) >> 24`, holding `(colour + 1) << 8 | index`. `PaletteMatch` first checks the last pixel, then skips the memory for tables of 16 entries or fewer, and otherwise tries the slot. On a miss or collision it runs the linear `Nearest` search and overwrites the slot. The comment on `DibFormat::nearest` says the table never changes, and that is the only reason the memory is valid. As soon as entries can be replaced, its contents go stale. Also, a blit with many distinct colours keeps evicting slots and falling back to the full search.

My plan is to make `nearest` a map of nearest entries, a `NearestColourMap` built from `colours`, owned by whoever owns the colours. Anyone who changes the colours resets it. `SetDibColours` asserts that the range lies within the table, copies the new entries over the range, and drops the map. The map is made lazily in `MapColours`, called from `ExportDib` and from a new `WriteDib`, so a section that is never written pays nothing, and a table change costs only a reset. Clearing slots in place would also work, but dropping the shared pointer is simpler. Formats without a map keep a plain search, with the last-colour shortcut, in `MatchColours`. I am also lifting the row-addressing lambda out of `ForEachDibSpan` into `StoredRow`, so that `WriteDib` uses the same top-down and bottom-up handling.

Tests should pin down three things. After replacing part of a table, writes must pick indices from the new colours. Mapped and searched results must agree pixel for pixel, with an exact match winning and ties going to the lowest index. Bottom-up and top-down sections must put `WriteDib` rows in the right place. The shared section-test helper needs a look so that these layouts can reuse it.